The test sources don't follow the project's formatting conventions. Several test files, this output-file test among them, have lines that run well past the column width the rest of the code keeps to. Their include blocks also don't follow the usual order: the header under test should come first, on its own line, and the standard headers should be sorted. Bring these tests into line with the style the formatter enforces, so that running the formatter over them gives no changes and future edits show only real changes. The tests should behave exactly as they do now.

The output-file test exercises an OutputFile that writes to a temporary beside the target and replaces the target only on Commit. What it checks is fine. Its layout isn't. The SetUp line that builds dir_ from the temp directory, the process id and the current test's name runs far past the column limit. So do the one-line directory_iterator loop in Names(), the EXPECT_EQ on the "No such file or directory" message, and the EXPECT_NE that searches the error for "cannot write '...': ". The include of "tools/cli/output_file.h" also sits among the project headers instead of first.

The cause is probably that these files were written or edited without running the formatter, so they drifted. The fix I want is purely mechanical, the kind of output clang-format produces. I'll move the header under test to the top, followed by a blank line, so that a missing include inside that header breaks its own test. Then I'll wrap each long line at the limit: the path concatenation breaks after the division operator, the loop body moves to its own line, the string concatenation wraps with its continuation aligned, and the streamed `<< error` drops onto a continuation line. I won't rename anything, restructure helpers or reword messages. That would mix behaviour questions into a layout change and make review harder.

The same treatment applies to the sibling tests. The capture-output test gets the same header move and wrapping. The e2e capture test needs `<thread>` put into sorted order among the standard headers, plus its long Run and Probe calls wrapped; it's worth checking that the split ffprobe string literals still concatenate to the same command. The object-reader test needs its builder chain and SurfaceCase table rows wrapped. Other test files may drift in the same way and probably deserve the same pass.

No new test is needed, because nothing observable changes. The bar is that the existing suites still compile and pass unchanged: the expected error texts, the directory listings and the "cannot write to standard output: Broken pipe" check stay byte-for-byte the same. A run of the formatter in check mode over these files should then report nothing.